Profiling adds too much overhead to code that makes many calls. Every call, including the thousandth call of the same method, rebuilds its display name piece by piece. It then interns the name, hashes it once for interning and hashes it again when the frame opens. For most calls the name depends only on the function and the called class, so this work repeats for nothing. Repeated calls should cost much less to name within a profile. The recorded names, ids, flags, timespans and argument annotations must stay exactly as they are now.

Right now `kvn_describe_call` resets the name buffer on every call. It then appends the class, scope, closure origin and called class. It interns the result through `kvn_intern_name` and computes an id, either from the engine's stored hash or with `zend_inline_hash_func`. After that, `begin_profiling` runs `HashBytes` over the interned name again to fill `name_hash`. In a tight loop all of this runs per call, even though the inputs have not changed.

I want a small per-profile table that maps a call shape to its finished result. The result is the interned name, length, id, name hash, and any flags the naming step added. For plain functions and methods the key is the `zend_function` pointer plus the called class. The called class is null when there is no scope and for closures. Closures need a different key. The same declaration probably produces a fresh function copy each time it is instantiated, but the copies share `op_array.opcodes`, so I key user closures on the opcodes. I use open addressing with linear probing and double the table once it passes half full. The table is only a shortcut, so if `calloc` fails I just skip inserting.

Several calls cannot be cached. Generator frames are excluded, meaning anything flagged `KVN_FRAME_GENERATOR` or scoped to `zend_ce_generator`. Trampoline calls are excluded because their function struct is temporary. Truncated names are never stored. Names that get arguments appended through `ArgCheck` depend on each call, so I record the key as uncacheable and later calls rebuild the name in full. A freed function or opcode array could be reused at the same address within one profile. To guard against that, a hit on a user function also compares `op_array.filename` and `line_start`. The timespan result depends on how long the name was when `TimespanCheck` ran. I record that length and rerun `compute_timespan` on a hit, but only when timespans are enabled. For the flags, I store only what naming added beyond the incoming flags, with `KVN_FRAME_SELECTED` masked out, and OR that delta into each hit's flags.

Interned names live in the profile arena, so the table must be emptied whenever that arena changes. `kvn_name_cache_reset` needs to run at `kvn_profiler_start` before the profile begins and again at `kvn_profiler_close`.

To stop the second hash, `kvn_call_info` gains a `hash` field, where zero means "compute it". `kvn_intern_name` takes an optional out-parameter for the hash it already computes. `begin_profiling` uses that value when it is nonzero. The other namers pass the hash through: `LightName`, `CompileFrame` and `kvn_function_create_dup`. Every aggregate initialisation of `kvn_call_info` needs the extra field.

Tests should check several things:
- A function called many times gives the same name, id and edges as it does today.
- A static method called through two different subclasses gets two distinct names.
- Closures created repeatedly from one declaration keep their origin name.
- A function with argument capture configured still shows per-call arguments after its first call.
- Timespans still apply on cached hits.
- Stopping and starting a new profile does not leave names pointing into the old arena.
- Generators still resume under their correct names.